The HTTP test about crowds from one address, where the other address still gets served and the memory is given back, is flaky on slow or sanitized builds. Its warm-up loop waits for resident memory to settle, and under sanitizers that can run long without ever settling. The stream part also expects exactly 8 dropped event streams. On a slow machine the never-reading clients are dropped and replaced in turn, so more than 8 get dropped. The test should still check that one address's stream budget is enforced at any moment, without assuming fixed timing.

Right now the test settles a memory baseline by probing up to 30 times. It stops once RssKb moves by less than one percent between rounds, since the server's 16384-slot inbox ring grows the resident size until every slot has been written once. Under sanitizers the resident size behaves differently, so the loop burns time on a number that means little there. I'll cut the cap to 20 and skip the loop entirely when kSanitized is set. Later it opens 64 non-reading stream clients from 127.0.0.1 and one from another address. It then asserts that the dropped-streams counter ends at exactly 8.

The exact 8 assumes the first eight streams fill the per-address budget and the other 56 are refused. On a slow machine the server drops a stalled stream, which frees budget, and a later client from the crowd takes the slot. That client is then dropped too, so the total drop count can land anywhere from 8 up to 64. I could try to serialize the clients so the count is deterministic again. That would fight the server's timing instead of testing its guarantee. The guarantee that matters is that concurrent streams from one address never exceed the budget.

So while the six probes run, I'll sample qpr2427k_http_event_streams inside the probe callback and keep the maximum seen. That maximum must be at most 9: the 8 allowed for 127.0.0.1 plus the one from 127.0.0.2, which still counts until the server notices that client went away. The dropped total only needs to fall between 8 and 64. The wait for the stream gauge to reach zero and the RSS check afterward stay as they are. I'll also reword the comments to describe the "8 at a time, more in turn" behaviour.